While a game is accelerating, Ctrl+K should open game search from any page, not just the home page. Today a user on another page, such as settings, cannot rely on the shortcut. Pressing it should go to the home page and put keyboard focus in the search field.

The existing test, searchAndSwitchWhileBoosting, stages boosting and presses Ctrl+K while the window is still on the home page. It then checks that focus lands on the field whose name starts with "搜索游戏". It never covers the case where the user is somewhere else. The search field probably lives only on the home page, so from another tab the shortcut either does nothing or can't focus a field that isn't shown. The shortcut handler needs to switch navigation to the home tab first and then focus the search field. That may mean waiting until the page has loaded before the field can take focus. This is better than duplicating a search field on every page.

For the test, I select the settings tab through navigation.selectTab('settings', 3) before pressing Ctrl+K. I then assert that focus reaches the search field and that navigation.tab is 'home'. The rest of the flow stays as it is: choosing another game, the switch question taking the keyboard, and Esc keeping the current game. That confirms the switch prompt still works once search is reached from another page.